Many icons are built straight from resource paths: menu and toolbar command icons, control pictures and tab icons. That work probably all happens up front, even for icons that are never shown. Icons should load only when they are first drawn, and they must look exactly as they do now.

When TMainCommands::Make gets a non-empty icon path, it calls action->setIcon(QIcon(icon)). Every command with an icon therefore builds its QIcon when the command is registered. The same eager pattern is in TControlPicture::FromResource and in the SetIcons calls for the data tabs and the calendar/notes/documents tabs. With SVG resources, building each icon probably loads or parses the file before anything is visible. This cost piles up across all the actions created at startup.

I want one shared factory that returns a QIcon backed by an icon engine. The engine holds only the path and resolves it on the first paint or pixmap request. Callers still receive an ordinary QIcon, so no call site has to restructure. A different fix would be to assign icons later, for example when menus are built. That would spread timing logic across many places, so I'm not doing it. The empty-path check in Make stays, so commands without an icon keep a null icon. I still need to check how the engine behaves with a missing resource, with varying device pixel ratios, and with disabled or grey rendering as used by TControlPicture::Rendered. A test should check three things: a deferred icon produces the same pixmap as a direct QIcon at several sizes and ratios, an icon is not null for a valid path, and an action with no icon path still has no icon.